An editor window only knows its file's name. It remembers nothing about the file as it sits on disk. That makes it hard to notice when the file is changed or removed outside the editor, or to behave correctly on save and reload. Each document window should keep track of its own file's on-disk state.

Right now TChildForm holds the file name in FFileName and exposes FileName() and SetFileName(), which also updates the caption. Beyond the path, the window remembers nothing about the file itself. So there is nowhere to record anything like when it was last read or written, and nothing to compare against later. I want that state owned per window, because each child form is one document. It belongs next to FFileName as a member, a TDocumentFile held by value. I'm not tracking it globally in TForm1 keyed by name, since that mapping would break on rename and on untitled documents.

The accessor DiskFile() returns a non-const reference. That lets the save, open and reload paths update the state in place. A copy would be pointless, because the object has to persist with the window. The header now includes app/DocumentFile.h rather than forward-declaring, because the member is held by value.

What else has to change: the open and save code probably has to refresh this state, and SetFileName may need to reset it when the path changes. Those places still need a look.

A test should pin down that a freshly opened window has disk state matching the file. It should also check that saving updates that state, so no false external-change notice follows.